Saves of Users.dat, Config.ini and set files can now be done in place, with a copy kept inside the file, when the folder takes no new file. The training program ends a cut-off save of its own two files at start. A set file has no such start step: it is read only by the set loader. So a set whose in-place save was cut off, by the answers editor or by another set editor on a shared install, may open in the set editor torn or with extra bytes. Opening such a set should give exactly the old items or exactly the new ones, never a mix. It should show no message and leave the file ended at its content.

The training program's start already handles cut-off in-place saves of Users.dat and Config.ini. It ends the save, reports it, and reads the file as it was saved, as the store safety and prefetch tests now check with files owned by another user. The save helper's own comments state that a set has no such start step and is read by the set loader alone. So when the set editor opens a set through its open action, `N3`, nothing in these tests yet checks that a save cut off inside the file is ended before the items are taken. I still need to look at the loader to confirm whether it ends the save itself or only reads the copy.

I'm covering this with an editor test rather than a loader unit test. The case that matters is what a person sees in the set editor: the item count, and that no message box appears. Opening has to end the save in the file, not just read past it, so that the next reader finds a clean file. Otherwise another editor or the answers editor could read the torn front later. The test checks this by comparing the file's size on disk to the length of the old or the new content.

There are two cut points, with the content split into two halves. A cut after the first piece falls inside the copy. At that point the front still holds the old bytes, so opening must give the old set's 3 items and size. A cut after the third piece falls over the front, after the copy is whole. Opening must then finish from the copy and give the new set's 5 items and size. Making the save really happen in place needs another user to own the file and a folder that takes no new file from them. So I make the temp folder 0755, chown the set to nobody in the lab group, and skip the test unless two users are available, since that needs root. I use a fresh `TForm1` per case, and each set gets its own folder so the cases don't share state.

The set lines use Cyrillic names, and the second set has a comma in an answer ("пёс, собака"), so a mix of old and new lines would show up as a wrong count. The test also adds the path to the sink's files, so that the open dialog that `N3` brings up returns the set. `Shown("message")` must stay false, because a set editor opening a set quietly finishing another's save is not something to report.